The in-process transport's queue is a plain mutex, condition variable and deque. Every push and pop wakes every waiter. The benchmark already compares `InProcess` against `concurrency::BlockingQueue` of byte vectors. Our queue should be as fast as that one while keeping what callers rely on: a bound on how many messages wait, no pushes once closed while the receiver drains what is left, and one order for all pushes regardless of which thread made them. A connection's sends and its migration thread's end markers share one stream, so that order must hold.

Today `InProcessQueue` guards a `std::deque` and a `closed_` flag with one mutex. Push waits until the queue is closed or below `capacity_`, and capacity 0 is raised to 1. Pop waits until the queue is closed or non-empty. Both call `notify_all`. Since everything goes through one mutex, the order is simply the order of the pushes. I want to reuse `concurrency::BlockingQueue`, which pairs a lock-free queue with space and item permits.

The catch is ordering. That lock-free queue only keeps order per producer, and a plain `Enqueue` uses the calling thread's implicit producer. Sends from two threads could therefore overtake each other, which breaks the shared stream. So I give `BlockingQueue` a `Producer` wrapping a `ProducerToken` and an `Enqueue` overload that takes one. The transport keeps a single producer and serialises every push under `send_lock_`, which gives one order again.

Pop takes no lock but only one thread may pop at a time, and the header comment has to say so. Shutdown still lets free slots be taken, so Push checks a new `is_shut_down()` first to keep "refuses pushes once closed". This check is racy if Close lands after it, but then the push either lands before the drain or fails. Capacity gets clamped into the range 1 to int64 max for the permit bound. Enqueue can now fail when memory runs out, and Push's comment has to say that. The producer must be declared after `queue_` so it is destroyed first. Tests should pin down that pushes from several threads come out in the order they were made, that a push after Close fails while queued items still drain, that a full queue blocks, and that capacity 0 behaves as 1.